The shared test-support helpers for running the program in batch mode are written more loosely than the compact style the rest of the test suite is moving towards. Tighten `slurp` and the clean-up in `run_orvinta` so the helper header reads in the same style. Behaviour must not change.

`slurp` reads a whole file through a stringstream by streaming an ifstream's rdbuf into it. `run_orvinta` runs the executable via std::system inside the given directory, with stdout and stderr redirected to files. It then collects the exit status and both outputs, and deletes the two temporary files. Both helpers work. The only issue is layout: `slurp` takes several lines, and the two `fs::remove` calls sit on separate lines. Meanwhile the fixtures around them, such as the table-paint and batch-job tests, are being condensed into one-line members and comma-joined statements.

I fold `slurp` onto a single line and join the removals with the comma operator. Each operand is still evaluated in order, and the result is built before either file is removed, so nothing changes in meaning. I keep the two helpers as they are rather than adding new abstractions, because the new batch fixture already wraps them with `run` and `read`. Existing batch tests should pass unchanged. That the temporary out/err files are still removed after each run is worth keeping in mind.